The dash-style-map preference, like the other style preferences, gets its whole interface from a shared style-preference template. Its constructors, type tag and copy behaviour cannot be seen or documented in its own header. I want it to be an ordinary preference-data class that states each of these itself. Behaviour should stay clear for three cases: sharing another handle's record, creating a new named stored value, and adopting an already-owned stored object.

Right now DashStyleMapPref derives from StylePref<DashStyle::Map, PrefDataType::DashStyleMap>. It pulls in its constructors with "using StylePref::StylePref" and defines clone and operator= inline. Nothing in the header says which constructors exist or what they do with the stored record. I'll make it derive directly from PrefData and declare its own interface. It keeps a converting constructor from PrefData that shares the other handle's record. It gains a constructor from a DashStyle::Map value and a std::string key, which stays empty when the plug-in's globals are not reachable. It gains an explicit constructor taking an owned plat::PersistentData pointer, which must share the record of any handle already made for that node. The explicit keyword stops a raw pointer from converting silently. clone, dataType and operator= become out-of-line declarations. The header then needs qorcorePrefData.h and <string> and no longer includes qorcoreStylePref.h.

I'm doing the same for the dash, fill-map and stroke-map preferences. The two path-style ones get every constructor except the owned-object one. A source file has to define all these members. Whether the StylePref header still has users needs a look. Tests should check that dataType reports DashStyleMap, that clone and the PrefData copy share one record, and that an empty handle results without globals. They should also check that adopting an owned node which already has a handle reuses that record, and that setDashStyleMap round-trips through dashStyleMapValue.